The login window's keyboard handling is too thin. Shift+Tab does not move back, Esc does not cancel, and the captions' Alt letters do nothing. Typing into a field that already holds text appends to it instead of replacing it. Operators who log in without a mouse need all of this to work.

Today this view's class declares an application-wide hook, FiltrarMensagem, that only catches Tab and Enter in the window's controls. Tab asks the presenter's TeclaTab, which knows nothing about the direction, so Shift+Tab goes nowhere sensible. Esc and Alt pass through untouched. The presenter is growing a direction flag on TeclaTab, a TeclaAlt that maps a letter to a control, and TeclaEsc. The captions gain "&" markers so the letters show underlined. The view must follow: the hook also catches Esc and Alt+letter. A private Atalho takes the control the presenter names, presses it if it is a button or the check box, and focuses it if it is a field. That keeps the decision in the presenter and leaves the native toolkit's own mnemonic handling out of it.

The view interface also gains SelecionarTexto, so focusing a field can select its whole text and typing then replaces it. The view has to implement it for the edits.

Edge cases:
- An Alt key with no mapped letter is still taken and does nothing.
- The store letter applies only once the list shows.
- Hidden or disabled controls are skipped in the tab order.

Tests should pin TeclaAlt's mapping, both Tab directions and Esc acting as Cancelar.